The palms on the island are scattered evenly and get in the people's way. A palm is only kept away from the spot where a person stands, but people walk back and forth along x from that spot, so a trunk can end up in a walk. A crown can also hide a person from the camera when the game starts. The even scatter also looks artificial. Palms should stand in small clusters and a few alone, mostly towards the beach, and lean towards the sea. None should be in a person's walk or between the start view and a person.

Today palmSpots draws one point per attempt, uniformly over the area between 12% and 86% of the coast radius. It keeps the point if it is at least PalmSpacing from every palm already placed and PalmClearOfPeople from every person's spot, and stores only the position and a seed. That rule treats each person as a fixed point, but people pace along x, so a trunk 1.8 units from the spot can still stand in the walk. The layout also knows nothing about a palm's height, lean or crown. It cannot tell whether the fronds block the chase camera's first view of the island. The uniform scatter is also what makes the island look planted.

I want the layout to plan each palm's outline (base, lean of the trunk top, height, frond reach and how low the fronds hang) and the mesh to keep to it. Then clearance can be tested here against real geometry. The struct and constants in the header grow to match. The palm mesh builder then has to use these values and no longer derive them from the seed. That side still needs a look once this is in.

For clearance I measure distance to the walk, not to the spot. distanceToWalk clamps x to the span from PersonWalkBack behind the spot to PersonWalkAhead ahead of it, then measures to that point. The trunk is sampled from base to top in steps of 0.125. Only samples below PersonTallest plus 0.3 above the base count, since a trunk top high above the heads does not block a walk. For the view I build fixed sight targets per person: three offsets along x across the walk, each at three heights from knee to head. The crown is an ellipsoid, 0.85 of reach wide and half the hang plus 0.35 deep, centred 0.4 of the hang below the trunk top. Scaling y by wide over deep turns it into a sphere of radius wide. Then a plain point-to-segment distance against each eye-to-target line gives the test. Trunk points at a quarter, half and three quarters are also kept 0.3 away from those lines.

For grouping, each group picks an angle and, in 80% of cases, a radius fraction between 0.64 and 0.86 towards the beach. Otherwise it picks a point further inland, area-uniform between 0.15 and 0.64. A group has one palm with probability 0.2, otherwise two plus rng.below(4). The size is capped by how many palms are still needed. The first member sits at the centre and the rest 0.8 to 1.7 units around it, each with twelve tries. A palm must be inside 0.88 of the island, at least 0.2 above the water, and out of the people's way. It must also be 0.8 from its group mates and 2.6 from everyone else. The lean mixes the outward direction (weighted more near the beach), the direction away from the group centre and some noise. For the centre member "away" is zero. If the sum is nearly zero I fall back to outward to avoid normalising a null vector. The eye and a target never coincide, so the segment never has zero length. If 2000 groups still leave palms missing, the existing logic_error stays.

The scene test should check the foot against the clamped walk, not the spot. It should also keep the height bounds. The byte-for-byte distinctness check goes. Instead the test compares triangle count, height and crown reach, so two palms that are copies of one tree, moved or turned, are still caught. A view-blocking check in the test would be worth adding later. The layout enforces it already.